Some tests make a named pipe with no writer and check that opening it is refused as unreadable. If that refusal ever breaks, the open waits for a writer forever and the whole test run hangs. Such a regression should fail the test instead.

The Film test MissingOrBrokenFilms creates film_pipe.avi with mkfifo and expects stream->OpenFile to return kFileUnreadable. That expectation only holds while the code checks for a regular file before opening. Without the check, the open blocks on the writerless pipe, and nothing in the test gets it unstuck. The MusicGraph test has the same exposure with RenderFile on pipe.mp3. Another test file had its own signal-and-alarm guard for blocked loads, which ended the run after kBoundSeconds. Rather than copy that guard into each file, I am putting a shared guard in tests/SpecialFiles.h, alongside MakeSocketFile and LinkTree, and wrapping each pipe open in a testfiles::PipeWatch on that path.

The watch goes in its own block, so it ends before the pipe is unlinked and never outlives the path it watches. I probably still need to check that PipeWatch ends cleanly when the open returns at once, since that is the normal passing case. The assertion itself stays kFileUnreadable. What the test should pin down is that a missing check makes the test fail rather than hang the run.